Every format driver defines its own copies of the same trivial table entries. One kind returns "not implemented", one returns OK and does nothing, and one sets the "not implemented" error on the RCB. We want these consolidated into one shared set that every driver table uses, so the duplication stops and the drivers cannot drift apart.

In the native run-length driver, kNativeRunLengthDriver points two slots at nativeNotImplemented, which returns kRioNotImplemented without touching the RCB. It points one slot at nativeNothing, which returns kRioOk. The same pair exists under other prefixes in the MMR, DSIG4, RLC, CALS, TIFF and native fax drivers. The NKK, JDL and PostScript drivers have a refusing variant that calls rioSetError with kRioNotImplemented, plus a no-op close. I am putting one shared set next to rioWriteRasterSline: rioDriverNotImplemented, rioDriverNothing, and rioDriverRefuses, which also tolerates a null RCB. Here I delete the two local helpers and point the table at the shared ones.

The meaning of each slot has to stay the same. Slots that returned a bare status must not start recording an error on the RCB, so I use rioDriverNotImplemented there and not rioDriverRefuses. The shared functions need a declaration that this file can see, probably in the driver header; that still needs a check. A test should call these three slots on the native run-length table and confirm they still return kRioNotImplemented, kRioNotImplemented and kRioOk, with no error recorded on the RCB.